Drawing analysis sheets is slower than it needs to be. Every row's resource and device slots go through a query that wraps each of hundreds of values in a type check. The check exists only so that a blob or an infinity reads as an empty value, and such values are rare. A run draws hundreds of sheets, so this cost adds up. Reading the slots should cost about what reading the values costs. Blobs and infinities must still draw as empty wherever they appear, and every other value must draw unchanged. A failure of the file itself must still surface.

Today readAnalysis builds the statement through slotArrays and caches it in a static hash keyed by table and line counts. slotArrays groups the fields into json_array calls of at most 125 values, because a function takes at most 127 arguments. Each field is wrapped in a CASE on typeof: a blob becomes NULL, and a real becomes NULL unless abs is below 9e999. slotValues then parses each array back into QVariants. The select has no aliases, so each column's name is its whole CASE-laden text. The nearby comment says the driver describes every column of a result anew on each execution. The CASE itself is also costly to prepare and run, several times dearer than a plain column reference.

The cost is paid on every row, yet it only matters for rows that actually hold a blob or an infinity. My plan is to read optimistically. First I run a plain select that names each array (a0, a1, …) and passes the bare fields to json_array. If that statement succeeds and every array parses as a JSON array of exactly the expected size, with no non-finite number, I take the values. Otherwise I rerun the checked select. SQLite refuses a blob in json_array, so the plain statement throws a DbError. An infinity does not throw, but SQLite writes it as something that is not a JSON number, so the parse fails or yields a non-finite double. Either way the fallback catches it. A FileRefusedError must be rethrown as it is, because the header promises that a failure of the file itself is thrown unchanged. For any other DbError I fall through, and if the cause was something other than a blob, the checked statement fails with that same cause.

I am putting this in a class, SlotReader, constructed from the table and the two counts. It builds the field list from kResourceSlotFields and kDeviceSlotFields, then the plain statement and the per-array sizes. The checked statement is built only when it is needed. The static cache in readAnalysis becomes a std::map keyed on a tuple of table, resources and devices, filled with try_emplace. The slotArrays and slotValues declarations go away. I also quote only the table name now. The field names come from fixed lists, so quoting each one is unnecessary.

parseArrays has to be strict about whether the read was whole but still tolerant in what it returns. A missing array or invalid JSON counts as empty. A short array is padded with empty values and a long one is cut, so the caller always gets exactly five values per slot in order. Any mismatch in array count, any parse error, any size difference or any non-finite double makes it report false, which triggers the checked read. A non-finite value is still pushed as empty, so the fallback parse, whose return I ignore, stays correct. With no fields at all, read returns an empty list without querying. A missing row returns nullopt from either path.

On the caller side, readAnalysis moves each value out of the optional list instead of copying it, and reserves the vector for each slot.

The tests should cover enough lines to span two arrays; thirty lines gives 25 and then 5. They should place an infinity alone, a negative infinity in the second array, a blob in the second array, and a blob in the first array together with an infinity in the second. Each case must draw exactly what a clean sheet draws, minus the affected value, and must prompt nothing. Separately, a table whose device slots outnumber its resource slots should show that device lines are counted within the device slots.